The write-behind logic, which every few MiB asks the system to start writing out data, exists twice: once in the file output and once again for the copy a download keeps. The two versions use their own counters and types and may drift apart. I want a single shared implementation of it. Behaviour should stay the same, and the download code should have less bookkeeping to carry.

At present, WritePending in the download keeps its own write-behind. It tracks inCopy_ and copyStarted_. Once the gap between them reaches kWriteBehindStep, which is 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves copyStarted_ forward. It only does this for a kept copy, meaning writeBehind is requested, the response has an etag or lastModified, and the body is not going direct to the socket. FileOutput::WriteBehind does the same arithmetic with off_t counters and fd_ fixed in place. I plan to pull this into a small class holding written_ and started_ as uint64_t, with a method Wrote(fd, size). I would rather not have Download reach into FileOutput. The step stays 8 MiB, so FileOutput gets the same behaviour, and the casts to off_t move into the one place that calls sync_file_range.

Download then keeps a behind_ member and feeds it `done`, the number of bytes just written to the copy. copyStarted_, the constant and the fcntl include all go. inCopy_ stays because other code probably reads it. The shared counter starts at zero, so it only measures correctly if every byte written to the copy passes through it. That is worth checking. The download header also has to include file_output.h. A test should check that requests start only after a full step has been written, and that they cover exactly the bytes written since the last start.